When the model PPDs route a job through pdftopdf, the PDF reaching our filter already has its pages laid out, number-up included, and it may already hold collated copies. We still ask the device for the job's number-up and copy count, so pages get shrunk twice and copies get multiplied. For such PDFs, the device should get one page per sheet and only the copies pdftopdf left to it.

Today runPdfFilter builds the job through newPdfJob from the command-line options and settings. It writes the header, then copies the PDF through chunk by chunk, and nothing looks at the content. pdftopdf records what it left undone in a leading comment, "%%PDFTOPDFNumCopies : n". So I need the first bytes before the header is written. I will read the first block before arming the cancel and writing the header, apply the layout to the job from that block, and then reuse the block as the loop's first write. The later reads move to the end of the loop, so End and Failed still behave as before.

I only scan the comment lines that open the file, stepping over CR, LF or CRLF endings. Otherwise a match deep in the PDF body would count. The count is taken only if it is non-empty and all digits; anything else leaves the job untouched. Tests should cover LF and CRLF headers, a marker after a non-comment line being ignored, a malformed count, and a head with no line ending. The scan also works only on the first block, so a header longer than kCopyChunk would probably be missed.